A saved run can only be continued by choosing it from the Continue Saved Run menu. It should also be possible to give a saved run's file to the program at start-up and have it loaded the same way. Callers of Save Run also need to know whether the run was actually saved.

Today continue_saved_run_menu_click does three things in one body. It asks DesktopServices for a file, loads the checkpoint, and reports a refused file through show_message. Nothing else can reach the loading without going through the dialog. I am splitting the loading into continue_saved_run, which takes the path as a QString, so the menu and a file named on the command line share one path. That means the header needs QString. The new function keeps the guard against loading while sim.running. It also keeps the promises that a refused file changes nothing and that a run loaded earlier and still waiting gives way to the new one. The menu handler only checks sim.running, asks for a file and hands it over.

save_run_menu_click now returns a bool. It returns true only when save_checkpoint reports no failure. It returns false when the run can't be saved, when the dialog is cancelled, or when a failure has been shown. This lets a caller act on the outcome, for example a prompt before quitting.

Tests should pin down three things. A given path loads just as the menu would. A refused file leaves the simulation untouched. Each of the save outcomes returns the right value.